The synthetic guitar plucks used by the tuner tests are too clean. A real guitar body rings briefly near the low strings' first partials right after the pluck, and that ringing can pull early readings or fool automatic string detection. The renderer should optionally simulate this body resonance so the tuner can be tested against it.

Today Render builds the string from its partials, each with its own amplitude and a falling envelope. It then adds the attack, which is a 2 ms rise with pick noise over the first 15 ms, along with background noise. Nothing stands for the body. The Pluck struct is getting a body frequency, a level in dB against the strongest partial, and a decay time, so the renderer has to honour them. I add one decaying sine after the partials, starting at the pluck (from lead to the end). Its peak is the largest entry of amplitude scaled by 10^(bodyDb/20), it decays as exp(-since/bodyDecaySeconds), and its starting phase is drawn from the same phase distribution. Pinning the level to the strongest partial keeps it meaningful across strings and detunings.

When bodyHz is 0 the whole step is skipped, so existing renders stay unchanged. Because the phase draw happens only inside that branch, the random sequence for later noise is probably unchanged too. The body term is added before the attack shaping, so the rise presumably scales it like the string. I also need to include the algorithm header for max_element if the file doesn't already. Tests should check that first readings ignore the resonance, including under a noisy microphone, and that automatic mode doesn't settle on a lower string whose period the body hits.